Three gaps in archive handling. First, `--summary` only reports on the whole archive; I want `--from`/`--to` to limit it to a time range, counting only the logs, passes and frames in that range. Second, there is no way to see which channel numbers go with which names and units, so picking channels for export means guessing; I want `--list-channels` to print them. Third, archives written by the version-2 importer hold some telemetry frames twice, once per reception, when one log lacks a time frame the other has. Upgrading such an archive should merge those duplicates so it matches a fresh import.

Today `--summary` takes no range; the usage line for it is just `--archive FILE --summary`. The range options exist only for `--export-csv`. A summary of a time range is what someone asks for after one pass, and the summary already groups passes, so the range should cut frames first and count passes from what is left. The test uses a one-minute window, 09:20:00Z to 09:21:00Z, in the sample archive. It expects the header to read exactly "1 log, 1 pass, 3 telemetry frames (0 with no clock on either side), 1 time frame, ". Checking the whole phrase pins both the count and the wording, including the no-clock count staying zero inside the range.

For channel names, a `--list-channels` option should print one line per channel: number, name, then the unit in parentheses. The test looks for the line "47 Battery 1 Temp (°C)", with its own newline on each side, so the format is exact and the degree sign comes out as UTF-8. The same name table should probably back `--channels`, so it can take names as well as numbers. The usage text needs updating for all of this, including what a pass is for the summary: a gap of over 30 minutes starts a new one.

The archive problem is older. The version-2 importer decided which telemetry rows were the same frame by a rule that took the clock period into account. Take two receptions of one pass where one misses a single time frame. The frames in that period are bracketed by different clocks, so they were stored twice. The fixture shows this clearly: 60 telemetry frames become 63 rows, three duplicated. The current rule stores them once, with both receptions as sources. Existing archives still carry the old duplicates, and they would skew summaries and exports.

I could simply leave old rows alone and apply the new rule only to new imports. But then an archive's contents would depend on when it was written. Instead, opening a version-2 archive should upgrade it in place to version 3: merge rows that are now the same frame, move their sources onto the surviving row, and keep the clock columns consistent. Rebuilding from scratch is not an option, because the original log files may no longer be around.

The test copies `tests/cli/data/archive-v2.db`, makes it writable, and first asserts user_version 2 and 63 rows so a broken fixture fails loudly. It then regenerates the same two logs: seed 5, 60 frames, with b dropping its fifth time frame. It imports both into the old archive, which triggers the upgrade. It expects b to be reported as already archived, user_version 3, integrity_check ok, and 60 telemetry rows. Rather than hard-coding the merged contents, it imports a and b fresh into a new archive, with stations ZX1GND and ZX2RLY. It then compares raw bytes with satellite_time and satellite_time_before, and sources by log_id and frame_number. Comparing against a fresh import keeps the upgrade tied to whatever the current rule produces. It relies on the log ids lining up between the two archives, which I still need to confirm holds in the fixture.

Alongside this, the shared test helpers are being tidied. The multi-station network generator moves into a tools header, and the live-writer tests get a small Session fixture. These are not what this test depends on, but they change in the same pass.